The console prints numbers and frames in a form the platform never uses. Screen height comes out as "844.000000" from std::to_string, and frames go through the stream operator. The platform prints the shortest digits that read back the same, and gives a whole number a ".0" ("844.0", "(0.0, 508.0, 390.0, 336.0)"). Console output should match that form, so transcripts compare against what the platform prints.

Today the screens print H with std::to_string, which always gives six decimals. The `printed` helpers put the value through an ostringstream, and for a CGRect that uses the existing operator<<. A stream's default formatting drops the ".0" on whole numbers and rounds to six significant digits. Neither form is the platform's. I want one shared way to write a CGFloat and a CGRect, placed next to the geometry types so every screen can reach it. std::to_chars with no precision gives the shortest round-trip digits. If the result has no '.', no exponent and no 'n' (as in inf or nan), I add ".0". Negative halves such as "-0.5" come out as they are. I leave operator<< alone, since other callers may rely on its form. The rectangle form joins the four parts with ", " inside parentheses.

The callers then need to change: the screen-height prints in both screens, and both `printed` overloads. A test should pin down "844.0", "291.5", "-0.5" and the full rectangle string. It should also check that a large or small value that prints in exponent form gets no ".0" added.